When a client is closed while a request is still running on a pool thread, the finished request still posts its result to the message thread. That delivers a completion for a client the owner has already shut down. Once the client is closed, a late result should not be delivered. It should only be logged, so nothing fires after close.

Today RequestJob runs on a pool thread and always posts its single result, meaning the body and status code, to the message thread through the Completion. The job deliberately holds only a shared InFlightRequests rather than the client, so it can outlive the client. As a result, nothing stops a completion from arriving after the owner has called close. Callers that tear down state on close then get a callback they no longer expect. The job cannot ask the client whether it is closed, because it must never touch the client. The closed state probably has to be recorded in the shared InFlightRequests, and run() or the posting step checks it before delivering.

I keep the "nothing escapes run()" promise. A dropped result is logged, not thrown. The class comment and run()'s doc need to say the result may be dropped. The close path elsewhere probably has to mark InFlightRequests. There is a race to handle: close can happen after the check but before the message thread runs the posted callback. So the check probably also needs to happen on the message-thread side. A test should close the client while a request is in flight and assert that the completion never fires. A second test should check that results from a client that stays open are still delivered, including status 0 on failure.